Copying songs off the iPod has several rough edges. A failure message gives only the system error and a line number, never which song failed. Two songs whose names reduce to the same file name can overwrite each other, and which one wins depends on what is ticked. Songs kept or skipped on a repeat run drop out of the exported playlist. A cancelled run leaves no playlist. Unplugging the iPod mid-run floods one error per song. Control characters in tags leak into the log and the playlist. Each of these needs fixing, with tests that pin the behaviour.

Today the transfer run reports a failure as just the platform text plus "in Zopra.frmCopy.Form_Activate at line N". With a few hundred songs, a message like "No such file or directory" tells the user nothing about which file to check. I want each failure to start with "Artist - Title [iPod path]", then the error, then the location line. The unattended run collects failures, so the collected list gets the same prefix. The window's failure list flattens the line breaks into spaces, and the window tests change in the same way.

File naming is the harder part. The file name comes from the pattern and the tags, so "Intro", "Intro?" and "INTRO" can all end up as the same file once the name is cleaned and compared without case. If the suffix is decided only among ticked rows, the same song gets a different name depending on what else is ticked. A second run could then overwrite the wrong file or leave a duplicate. My plan is to derive names from the whole song table, by each song's position in it: Intro, Intro (2), INTRO (3). A song then keeps its file name however the user ticks. For that the request needs the table, and each row needs its index into it. The test helper has to fill both, which is why add and the hand-built rows go through one append that sets songIndex and records the song. One case still needs a look: a row listed twice. The same song should be copied once, without any overwrite prompt, and appear twice in the playlist.

The playlist currently lists only songs actually copied in this run. That is wrong for a repeat run. When a conflict is answered "keep" or the policy is Skip, the file is still there and belongs in the playlist. A skip-all rerun should produce a byte-identical playlist. A song that fails is left out, even if an older copy of its file remains. The write also must not leave a temporary file behind. The conflict test's expected playlist now lists every song, whether overwritten or kept. The cancel test turns on exportPlaylist and expects the playlist among the outputs, holding the songs copied before the stop.

Pulling the iPod mid-run should not produce one "No such file" per remaining song. The run should notice that the iPod is gone and stop there. It should return End::Disconnected, show a single notice, "The iPod was disconnected. Songs copied before that: N", and record no failures. It should still end on the same final stage text and write the playlist with what was copied. In the test, unplugging on the "Copying 2 of 4" stage must leave one song copied and never reach "Copying 3 of 4".

Tags are user data. A title holding an escape sequence, or a file name holding CR/LF, can break the log's one-entry-per-line layout and the playlist's line structure. Those characters get replaced with '_' wherever the value is written to the log or the playlist. The log line for the source path reads A__B.mp3. The title becomes "Ti_[2Jtle", and the playlist keeps exactly three CRLF line ends.

The tests must pin down the exact failure strings and the collision suffixes and contents. They also check the repeated-run playlist bytes, the disconnect notice and end state, and that no control characters survive. The byte-progress test gains checks that exactly one song is copied and nothing fails, so the new naming cannot hide a copy error.